Quitting the program while the mineral maintenance window has an unsaved edit needs clear, reliable behaviour. The user should be asked once whether to close. Answering no must keep the main window and the editing window open, with the typed values still pending. Once the edit is saved, quitting should close everything, keep the saved data and remember where the mineral window was placed. The About window should also close both from its own close button and with Escape. Without this, a user can lose an edit on quit, or be asked the same question repeatedly.

The maintenance windows are moving to a shared setup. The mineral window now describes itself through a MaintenanceSetup, which carries a required name field and a flag to remember its placement. The common window pieces now live under parts, so this test file has to include the window fixture from tests/parts. The main-window tests cover opening windows and reports. The About test stops at checking that the window becomes visible. Nothing here checks what happens when the program is closed while a maintenance window holds a pending edit. That is the risky path now that closing goes through shared code.

The danger is that closing the main window closes every child window, and each child may ask its own question about the pending edit. If the main window and the child both handle the close, the user may be asked twice. A "no" from the user may also be ignored and the edit thrown away. I want the editing window consulted first and asked exactly once. A refusal must stop the main window from closing, rather than only leaving the child alive after the main window has gone. The cleaner check is the whole sequence from main->close(), not the child's close event alone, because the sequence is what the user sees.

For the test, I insert a mineral that already has a name, because new minerals now need one. I open the mineral window from its button and type into the ELEMENTE field, then assert that the window reports IsEditing. With the fake message boxes set to answer no, main->close() must return false. Both windows must stay visible and the window must still be editing. The data set must still hold the typed elements. The recorded questions must equal a single CloseQuestion.

Then I save through cmdSave. The next close must succeed and hide the mineral window, and the value must be in THAUPTMINERAL. The Stufarium_Properties/Geometry setting must be non-empty, because a window still open at quit should keep its placement. For the About window, I click its close button, reopen it and send Escape, checking after each step that it is hidden. This needs the QLineEdit and QTest includes.